The "Genera schema" button and the other generator buttons do nothing yet. Pressing it should produce a new puzzle of the current size with exactly one solution and start a fresh game on it. Also, the solving time shown after "Soluzione" displays meaningless extra digits.

Today Form1::Clic routes the solver, play and file commands, but "CommandGenera", "CommandRipetiSoloUn", "CommandInsVer" and "CommandMaxProf" fall through untouched. Form1 has no generator object at all. I'll give Form1 a Generatore member built from m, Gr, p and Ris, and send the three generator sub-buttons straight to it. "Genera" gets its own handler because the window has to react afterwards. With the busy cursor shown, it runs Gen.Genera(). Only when m.NumSol == 1 does it reset the play state: it rebuilds the game table into gr2, saves the original cells, switches off the +/- buttons, hides CommandVisgioco, clears Label2, clears InVisSoluzione and redraws. If the result is not unique, the current board stays as it is. While I'm here I'll round the time written to Label1 to milliseconds, since the clock resolves nothing finer.

The new test drives the real buttons. It seeds the generator with 3 so the run is repeatable, clicks CommandGenera, and checks that NumSol is 1, the board is visible, and Label1 contains " gen". That last text is probably written by the generator, which I still need to confirm. It then clicks CommandSoluz and expects Label2 to read "Soluzione schema". The optional screenshot moves into this test so it captures a generated, solved board.